The benchmark sources do not match the project's formatter style. Several lines, such as the row-count sum in BM_ReloadOnActivation and some BENCHMARK registrations, run past the column limit. Other benchmark files have the same drift, along with extra spaces before trailing comments. Running the formatter over the tree keeps rewriting these files, so formatting noise ends up mixed into unrelated work. The benchmark code should be reformatted to what the formatter produces, with no change in behaviour. After that, a formatting check passes on these files.

The formatter is probably clang-format. At present the counter assignment for "rows" in BM_ReloadOnActivation adds four recordCount() calls on one line. Two of the BENCHMARK registrations, the 1000-iteration memory run named "BM_ReloadOnActivation_1000_memory" and BM_DateChangeWithCalendar, are single chained lines that also run long. Nothing is wrong in what they do. They just are not what the formatter emits, so every reformat touches them again.

I apply the formatter's output rather than hand-tuning the layout. The counter assignment breaks after the equals sign. Chains that overflow are split into one call per line, starting with "->". I leave the chains that already fit alone, including BM_BareLibpqFourLists, the 30-iteration BM_ReloadOnActivation and BM_CalendarYearRead, even though that makes the list look uneven. Forcing them into the same shape would just be undone on the next formatter run.

The same pass covers the sibling benchmark files and the query-text file. There it collapses the double spaces before trailing comments, breaks long QStringLiteral arguments, and wraps QStringList concatenations with a leading "+". Every value stays the same: iteration counts, repetitions, units, names, counters and SQL text. So the check to run is not a new test. It is a formatter dry run reporting no changes, a clean build, and benchmark output that still lists the same names with the same iteration and repetition settings.